The battle frame benchmark carries its own plumbing for bringing up the running game. It makes a throwaway home with settings and an input script, sets the environment, moves to the program's folder, starts the application, and runs each measurement in a forked child that pipes the figures back. A new benchmark that fights the sample bosses needs exactly this. I want that plumbing shared, so that every benchmark starts the game, cleans up and isolates its runs the same way. The battle benchmark's output and behaviour should stay as they are. Its temporary home should also be removed when startup fails.

Today `Measure` in the battle benchmark does everything inline. It creates a directory from `mkdtemp` and writes `Tessavar.cfg` (800 by 600, windowed) and `script.txt` through `WriteSettings`. It sets `SDL_VIDEODRIVER` to dummy only if it is unset, and forces `SDL_AUDIODRIVER`, `TESSAVAR_HOME`, `TESSAVAR_DIALOGS`, `TESSAVAR_FIXED_CLOCK`, `TESSAVAR_SEED` (35) and `TESSAVAR_SCRIPT`. It reads `/proc/self/exe` to `chdir` into the program folder and calls `InitApplication`. At the end it deletes the home with `rm -rf`. `main` then wraps each thread setting in a hand-written pipe, fork, write, read and waitpid sequence.

I want to write a boss-fight benchmark that needs the same startup with a different script and the same child isolation. Copying all of this again would give two places to keep in step. So I am pulling it into a shared benchmarks header. One call starts the running game from a home string, a back-buffer size, a script text and a seed, and hands the home path back through a reference. A second call removes that home. A third runs a callable in a forked child and returns its result struct through a pipe.

I prefer taking the script and the size as parameters over keeping a `WriteSettings` per benchmark. The script is the only thing that really differs between benchmarks, and the boss benchmark builds its script from `FIGHT_FRAME` at run time. The child runner takes a lambda that fills the figures and returns a bool. That keeps `Measure`'s signature intact and lets any trivially copyable result type travel through the pipe. `SFigures` is sent as raw bytes today and has to stay that way, and so does the boss benchmark's `SResult`.

The cleanup path changes slightly. Today, if `chdir` or `InitApplication` fails, `Measure` returns false and the temporary home stays on disk. I will call `RemoveHome` on that path as well. The home may be empty if the directory was never made, so the removal must cope with an empty string and never run on one. The startup helper also has to keep the `SDL_VIDEODRIVER` default that does not overwrite, so a caller can still pick a real driver. `TESSAVAR_THREADS` is specific to this benchmark, so it stays in `Measure` and must be set before startup, as it is now. The child runner must return false when the fork fails, when the child exits without writing, or when the read comes up short. That matches today's test that the read returned exactly `sizeof figures` and that the child pid is positive, and it must still reap the child.

There is also some housekeeping. The `sys/wait.h`, `unistd.h` and `fstream` includes go, since nothing in this file uses them once the plumbing moves. `cstdlib` stays for `setenv`. The battle script text and seed "35" carry over unchanged, with the comment about the survival run kept beside them. The new boss benchmark and the shared header need build entries, which still need a look.

To check the result, I will run the battle benchmark with a small frame count. It should print the same kind of figures for one thread and for all threads, and leave no temporary directories behind in either the success or the failure case. A forced startup failure, such as a bad program folder, should make `main` report that the battle with the given threads failed rather than hang on the pipe. The boss benchmark should then start through the same path without its own copy of the setup.